Transforming large files of UTM coordinates between the two national datums with a 3D Helmert parameter set and no geoid is slower than it needs to be. Today every point goes through the whole conversion alone (UTM inverse, geocentric, Helmert, back to geodetic, UTM forward), so the processor never overlaps the work of neighbouring points. We want these runs to go faster. Each point must still come out bit for bit as it does today: same easting, northing, output zone and status, including for points outside the domain.

Today TransformPoint carries one point at a time through Carry's steps. For a UTM-to-UTM run between the national pair, a UTM input enters with h = 0. It is turned into geodetic coordinates on the source ellipsoid, made geocentric, put through ApplyHelmert, brought back to geodetic on the target, and projected with GeodeticToUtm into zone_out. Every step depends on the one before for the same point, so a long file is one long chain of dependent floating-point work. The utm header now has block versions of UtmToGeodeticSines and GeodeticToUtm for up to kUtmBlock points, and they are bit for bit with the single-point ones. What is missing is a transform-level entry that runs a whole block through each step in turn.

I add a predicate, IsUtmBlockRun, so the caller can tell when a run qualifies. It needs UTM on both sides, IsNationalPair, no geoid, and a model that is not affine 2D, grid or Molodensky, because those models do not follow the Helmert path. I do not make TransformPoint branch internally, because the gain only comes from holding many points at once. The file-level PreparedRun::TransformBlocks gathers points after its own finite, zone and region checks and calls TransformUtmBlock. The caller writes the input's own H back, so the block only has to give c1, c2, zone and status. The header promises c3 equal to 0. The code I have in mind fills c3 from the target height, though, so I need to check what the back transform leaves in g[j].h when the first step uses h = 0. If it is not exactly 0, the comment or the code has to change.

For the edge cases, I run IsInDomain per point first. Points that fail are marked kOutsideDomain with NaN output but still get zone_out. The rest are packed through the taken[] indices, so the block functions only ever see valid inputs. I use GeocentricToGeodetic with kLatitudeAngleAndHeight omitted, because the forward projection only needs the sines. If x, y or h comes out not finite, the point gets kOutsideDomain, which matches the single-point rule. The output zone per point comes from GeodeticToUtm's zone_used, since that function may pick the zone.

For testing, I would run a spread of UTM points through TransformUtmBlock and through TransformPoint with OutputHeight::kDiscarded. That spread includes points across zones 29–31, south of the equator, beyond the pole, out of domain, and n both below and at kUtmBlock. Then c1, c2, out_zone and status should match bitwise, and c3 should match the promise in the header.